The expected-bytes helper in this test file hand-rolls its own little-endian writers for bytes, 32-bit integers, doubles, zero-terminated and length-prefixed strings. Other tests probably carry near-identical copies. Tests should share one byte-building implementation, so the encoding rules live in one place and a fix applies everywhere. The expected bytes and test results must not change.

Right now Bytes is a struct that owns a std::string s and defines raw, u8, u32, i32, f64, z and l itself. Each appends the little-endian encoding of its argument and returns *this so calls chain. The only format-specific parts are magic, which writes the 20-byte "This is an ELQ file\0" header, and ls, which writes a u32 count and then tag/text pairs as zero-terminated strings. The generic writers are probably duplicated in other test files, and that duplication is what I want gone.

I'll make Bytes derive from a CRTP base, vel_test::ByteBuilder<Bytes>, and keep only magic and ls here. CRTP keeps the inherited methods returning Bytes&, so chains like z(tag).z(text) and calls into magic still work. A plain base class would return the base type and break those chains. I need to check that the shared header is included, that it exposes the member s and the same encodings (little-endian u32, f64 through memcpy'd bits, z with a trailing NUL, l with a u32 length prefix), and that name lookup for raw, u32 and z inside magic and ls finds the base members. The existing expected-byte tests should pass unchanged, and that is the pin.